When a host cancels a single Speak request with Stop(n), the assistant's speech cannot drop just that utterance. It only knows how to end everything this assistant has on the speaker, so a message bubble being read aloud, for example a Think bubble with BubbleSpeak on, can be cut off even though the host only withdrew the queued Speak behind it. Cancelling a Speak request should take only its own utterance off the speaker's line. The bubble's reading, and any other character's turn, should go on untouched. Only one place should decide the order of utterances.

Today AssistantSpeech holds a raw HelpAssistent pointer `q`. It reaches the character through EngineOf(q) and raises the events by emitting HelpAssistent's signals directly. Its only way to silence speech is Stop(), which calls Speaker::Stop(this). The header describes that as ending this assistant's utterance and dropping its queued ones. Bubble readings also go through this object and are tracked in mine_, so anything that wants to cancel one numbered Speak request has nothing finer than that blunt stop.

The fix has two parts. First, I want a Stop(int number) that acts on one utterance. It checks mine_.contains(number) so another assistant's or character's utterance is never touched, and then asks the speaker to stop that one utterance. This relies on the speaker having a per-utterance StopUtterance. I still need to check that it exists, and that it handles both cases: an utterance still waiting on the line (drop it silently) and one already speaking (end it). If the speaker does not exist yet, there is nothing to stop and the call does nothing. Second, the request queue's cancellation of a Speak request has to use this number-based stop instead of the whole-assistant one. That wiring lives in the queue and request code, which I still need to go through.

While I'm here I want to cut this object loose from HelpAssistent. The control's private side is already becoming a set of narrow contexts: RequestContext, and an IdleContext for idling. So I'll add a SpeechContext with Engine() and RaiseSpeechBegin/Word/End/Error, have HelpAssistent::Private implement it, and hold a reference to it in place of `q`. The destructor is protected and non-virtual because nobody deletes through it. This lets the file drop its includes of the private header, requestqueue.h and requests.h. The control's speech members also move out of this file: Speak, StopSpeaking, the Speech* properties, BubbleSpeak and the CheckRange helper. They probably belong in a speechcommands.cpp next to the context's Raise* implementations. I'll move them as they are, keeping the Speak-as-request path and the QPointer guards around StopSpeaking and setSpeechEnabled.

Some care is needed with re-entrancy. The Raise* calls go to host handlers that may delete the control, so the QPointer<AssistantSpeech> guard around the error, end and UtteranceEnded sequence must stay as it is. The context's implementations should not add work after emitting. There is also a case where Stop(number) lands on an utterance that is currently being spoken. It still goes through the speaker's normal finish path, so the mouth reset, the begun_ bookkeeping and SpeechEnd all happen through the existing Finished handler. I should not duplicate any of that in Stop(number).

The header comment should say plainly that the order of utterances has one owner, the speaker's line. The request queue only decides when a Speak joins that line, and this object only hands utterances over and reports on them. Neither one holds utterances back or reorders them, and that is exactly why stopping can work one utterance at a time.

The test should open a resource with a Stand animation, open the assistant, and turn BubbleSpeak on. It then calls Think with a long sentence and follows it with a Speak. It waits until the Speak request has started, one Begin has been seen, and a few speech events have arrived, with no End yet. At that point Stop(said) must return true and the request must complete as rsCancelled. No speech event may fire at the moment of stopping. After that, the reading must run to its end with more Word events, and the Begin count must stay at one, which shows the cancelled utterance was never said.